When a stage file stores a map width or height outside what play can use, loading silently clamps it. The stage then opens at a different size with no explanation. Hit-box sizes that get held already leave a report-log line. An out-of-range map size should do the same: say what the file had and what is used instead. A file that is refused should still leave only its single fault line.

Today cEdStage::ValidateMapSize clamps m_nWidth to 0..kMaxStageWidth and m_nHeight to 0..kMaxStageHeight. It then lowers the height further if the bordered grid at the width's pitch would exceed kMaxMapGridCells. It writes nothing to the log. HoldBoxSizes already takes a bReport flag and logs when it holds a size, and ValidateParts receives bReportHeld for exactly this reason. That flag is cleared when a file is being refused, so the refusal stays the only line. I give ValidateMapSize the same bool and pass bReportHeld through, instead of logging unconditionally inside ValidateParts. That keeps the refusal path quiet.

To report both values I capture the stored width and height before clamping. After both the per-axis clamp and the grid-cell limit have run, I compare them with the results and emit one line only if either changed. The format is "stage: map size %d x %d out of range, %d x %d used", with casts to int for the varargs. One line covers both axes and both limits.

The header comments for the function and for bReportHeld need updating. In the random-damage test, a successfully read stage may now log up to two lines, all matching "out of range", instead of one hit-box line. The hostile-settings test should clear the log and expect exactly the line for 1073741824 x -50 becoming 8172 x 0.